Two openers of the same database can deadlock while allocating pages. A write unit that has spilled holds the journal byte and may still wait for the free-space lock. Another opener holds that lock and waits for the journal byte. One side fails only when the lock timeout runs out. Allocation across processes should never wait like this, and no page should be handed out twice.

Today `Release` drops the hold count, and then, before unlocking the byte, it calls `FBeforeRelease`. That hook makes the thread's unit write through what it staged so far, so another process sees it once the byte goes. The cost is that a unit still in progress can write through early and take the journal byte. It then asks for the free-space lock again and can wait on it while holding the journal byte. A second opener can hold free-space while it waits for journal, so each waits for the other. The fix is to stop writing through at release. The unit keeps an exclusive lock until it ends and runs the real release afterwards.

So, on the last exclusive hold (`CountHold(byte, 0) == 1`), I ask `FKeepUntilEnd`, passing a closure that calls `Release` again. If the unit accepts, I return true and leave the count, the thread lock and the byte untouched. The re-entrant call happens after the unit ends. By then the unit is probably closed, so the hook declines and the normal path runs. Shared and nested holds never ask the hook.

The page manager hook, the table-byte release, the spill-time free-space pre-lock and the lock-order comment need matching updates. A test should check three things while a unit that took a page is open: another opener can't get the free-space byte, the journal byte stays free, and a competing allocator doesn't stall the unit or get a duplicate page.